The shared write helper reports only success or failure. When a write fails partway, callers cannot learn how many bytes already reached the file descriptor. That pushes code such as the session file writer to keep its own copy of the loop. Callers that need it should be able to get the byte count, on failure too.

Today write_all loops over ::write and retries on EINTR. After a short write it drops what was written from the front of the view. On any other error it returns false with errno kept, and the progress is lost. Another file keeps a private overload taking a pointer, a size and a size_t& written, and it exists only to get that count. I want a single helper, so I'll track a done offset and take an optional std::size_t* written, defaulting to nullptr. Existing two-argument callers then compile unchanged. I'm adding a pointer rather than a second overload because an overload would duplicate the loop again.

On error I break out of the loop instead of returning early, so the count is always stored. I don't call anything that could touch errno after the failing write. The result becomes done == data.size(), and empty data gives true with zero written. The header comment needs updating, and the private copy in the session writer goes away once its callers use this one. A test should check that a failing write, such as to a closed pipe, returns false with errno intact and the partial count set. It should also check that a full write reports the whole size.